The movement query window reads every matching line into memory before showing it in the grid. Large results are then held twice and take a long time to appear. The rows should stream into the grid as they are read. Amount and price columns must look exactly as they do today, for example "1,234.50".

Right now FrmMovementQuery::showResult calls stock::movementLines, which builds a full dao::Result, and then hands that to GridQ->Fill. FlexGrid already has a stepped Fill(db, sql, params) that writes cells as rows arrive. It can't be used here as it stands, because it writes numbers in short double text. movementLines formats the query.standard columns with platform::convert::standard. Plain streaming would therefore change "2,000.00" into "2000". I'll extend the stepped Fill with an optional list of column/format-function pairs. When the header arrives I resolve them into a per-column table, ignoring columns out of range. Format functions are stored as plain function pointers, which keeps per-cell work cheap. A stock-side fillMovementLines then builds the formats from query.standard and runs query.sql plus tail.

The test should fill one grid from movementLines and one through the stepped path, for both reportLines and summaryLines (with SummaryTail). It should then compare headers and rows. The data needs awkward values: a thousands amount, a fraction like 3.333, and a zero quantity.